AtomicWriter::Write has grown into one long function that decides what is being replaced, makes the temporary file, fills it, and puts it in place. Cleanup of the temporary depends on flags and a helper lambda that every failure path has to remember to call. Any new exit path that forgets can leave a half-written temporary behind or leak a descriptor. I want Write restructured so that the temporary is always closed, and removed if it was never renamed, on every way out. What it accepts and refuses, the messages it returns, and the files it produces must all stay exactly as they are.

Today Write resolves the target in place. It splits the path, opens the folder, and stats the name without following links. It refuses a link when followLink is false, otherwise resolves it with realpath and stats again. It then rejects anything that is not a regular file, and rejects read-only files through both the mode bits and faccessat. After that it opens an unnamed file with O_TMPFILE, or falls back to named temporaries with O_CREAT | O_EXCL. It writes, copies owner and mode for an existing target, and either links the unnamed file straight under the target name or names it and renames it over. Cleanup relies on the `named` flag, on a `discard` lambda that closes fd and unlinks tempName, and on a `pending` optional kept alive to the end of the function. Each failure branch has to pick the right one of these by hand.

I split this along its natural seams. Target resolution becomes a member, Locate. It fills a small WriteTarget with the folder, name, open dir, whether something exists, and its stat info. It returns a WriteOutcome only when it refuses. The temporary becomes a nested class, Temporary, whose destructor closes the descriptor if it is still open and unlinks the name if one is still ours. That makes `discard` unnecessary: every early return cleans up by scope. The class needs pid_ and counter_ for its names. As a nested class it can reach them, which is why I prefer it to a free helper. Both name-generating loops, the fallback creation and the naming of an unnamed file, become one NameWith template. It registers the PendingTemporary before the name exists, as the old code did, so a SIGINT or SIGTERM in between still finds it. It also drops the registration when every attempt fails.

I have to get a few details exactly right. Failure reads errno, so the outcome must be built before the destructor's close or unlinkat can overwrite it. A return expression is evaluated before locals are destroyed, so that holds. On the direct-link path, a failing close must still unlink the target name, not a temporary, because the content already lives there. After a successful rename, named_ must be cleared so the destructor does not unlink the new target's old temporary name. An EEXIST from linking under the target name must still fall through to the rename path, and any other errno must still fail. The stat checks in Locate must keep their order, so errno is still the one from fstatat when the ENOENT test runs.

Beyond this file, the header needs a forward declaration of WriteTarget, the Locate declaration, the nested Temporary declaration, and `<optional>`. The old code called platform::WriteAll with the namespace spelled out. Temporary calls WriteAll unqualified, so I still need to check that the name resolves there. The same check applies to NameAnonymousFile, Failure, and the name constants.

Fill keeps the fchown-before-fchmod order, because fchown may clear set-id bits. It still ignores fchown's result.

Tests should pin down the behaviour the restructuring must not move. A new file should get umask-filtered 0666 bits. A replaced file should keep its mode. A read-only target and a link without followLink should be refused with their current messages. A followed link should report the real folder in the outcome. After any failure, for instance a rename onto a target that has become a directory, no file with the temporary prefix should remain in the folder and no descriptor should leak. If the named fallback can be forced, it should be covered too.